Print Prescription on the request screen writes issued quantities back into the nurse station's open requests without first checking whether the working employee may write for that screen. The check must come first. If the employee is refused, he should be told, nothing should be written, and nothing should print. The save path, which already checks the right, should keep working unchanged.

Today UpdateNurseRequestQuantity takes a connection, the grid, the column layout and the visit. In one transaction it writes each served line's issued quantity back into the matching open request. frmCommEntryPres::printPrescription calls it whenever writeBack is set and then prints, and nothing asks the rights table first. Test runs and random walks are now meant to report any write made inside a command before WorkingEmployeeMayWrite was asked, so this handler would be flagged.

I'll make the public function take the screen as a const QWidget and ask WorkingEmployeeMayWrite with "PrintPrescription". It returns false on refusal, which means the employee has been told and nothing was written. The caller then returns before printing. The transaction body moves into a plain WriteIssuedQuantitiesBack. saveDispensing's beforePosting lambda calls it directly, because that save has already asked the right, and asking again inside the pass would be redundant. The header needs a forward declaration of QWidget. A test should pin down that a refused employee gets no write and no print, and that the observer reports nothing when the check comes first.